When I save pages as PNG or JPEG from the save-image dialog, interactive form fields that the page view shows (text boxes, check boxes and their filled-in values) are missing from the images. The exported images should look like the page on screen, form fields included. For documents without forms, nothing should change.

Right now CSaveImageDlg keeps only the FPDF_DOCUMENT. It passes that alone to WritePageImage and SavePageImages, so rendering has only the document and annotations to work with. Form fields are drawn by the form-fill environment, which the page view has and the dialog does not. The image tool now takes a PageSource, which pairs the document with its FPDF_FORMHANDLE. Its band renderer draws fields through FPDF_FFLDraw when the handle is non-null. So the dialog needs that handle.

The cleanest fix is to take the handle in the constructor next to the document, keep it in a member m_form, and pass {m_doc, m_form} to both the single-page and batch save calls. Opening a fresh form environment inside the dialog would duplicate state the view already holds, and the field values might not match what the user sees. The handle may be null when the document has no form. The tool already skips field drawing in that case, so the dialog just passes the null along.

Whoever builds the dialog must now supply the form handle, and that call site still needs a look.

A test should render a page with a filled field and check that the field's pixels appear in the output. It should also confirm that a null form handle still produces the plain page.